Three problems in the shared look helpers of the Quill programs need fixing. First, button captions too wide for their button are only made smaller, so they end up a size or two below their neighbours; they should shrink in a way that keeps them the same size as the buttons beside them. Second, picture-only buttons have a tooltip but give a screen reader nothing to announce. Third, dialogs such as the folder chooser open off-centre over the exercise window, since Qt's guess is off by 10 pixels horizontally and 40 vertically when the window frame sizes are unknown. They should open truly centred.

Today ajusteLegende measures what a caption needs with the helper besoin, which takes the larger of the button's size hint and the text's advance plus the icon width plus 10. While that need exceeds the button's width, it lowers the point or pixel size, stopping at 8 pixels or, going by the comment, 6 points. That loses the caption's match with its neighbours. Before touching the size, I will narrow the font with setStretch: 95, then down by 5 each step, no lower than 75, applying each step to the button and stopping as soon as the caption fits. The size loop that follows runs only if three-quarter width is still not enough, so a long caption still has the same fallback as before. I have to update the comment above the function to match.

boutonImage and boutonImagePlat both set a tooltip and nothing else that describes the button, so a screen reader sees only an icon. The tooltip text is already the right description, so I will give it to setAccessibleName as well rather than adding a parameter. The folder chooser also names its combo boxes and list, and its test checks that no control is left without a name, so these helpers need to provide one.

For centring, centreSurBureau already puts a window on the screen's available area, but nothing centres a window on another window. Qt's own placement is wrong when frame sizes are not yet known. I will add centreSur(fenetre, sur), which moves the window so that the centre of its frame geometry matches the centre of sur's frame geometry, and does nothing when sur is null. The caller, TForm2::Ouvre, calls it before exec and again once the window is shown and its frame is real, probably from showEvent. Using frameGeometry on both sides is what makes the second call correct.

The test should open the chooser over a parent window that has been moved, for each program, and check that the two frame centres are at most one pixel apart. It should also check that the accessible names are set and that list entries are not cut off.